Reading settings through the in-memory INI document costs far more allocation than it should. Every section's line list carries a full hash bucket table, even though most lists are never looked up. Strings get copied on every add, and loading or writing out a document keeps regrowing buffers. A caller also has no way to learn in one lookup both whether a key exists and what its value is, so it has to search twice. Reading, parsing and writing should allocate far less. Lookup results, handling of repeated keys and the written text must stay exactly as they are.

Today each TStringHash holds a std::array of kBucketCount heads, filled with -1 by EmptyHeads. Every section's THashedStringList owns two of these hashes, one for values and one for names. So a document with many sections pays for all those tables whether or not anything is ever looked up. Add and Set take const references and copy. SetText builds each "name=value" entry by appending to a string that grows as it goes. GetText concatenates, and each line creates a temporary from lines[i] + "\r\n". ReadString answers "is it there?" and "what is it?" only by returning a default. A caller that needs to tell those apart probably calls ValueExists first and then reads, which walks the section and name hashes twice.

My plan is to turn heads_ into a std::vector<int> that the first Add fills. That brings edge cases I must cover. ValueOf on a hash that has never had an Add would index an empty vector. Returning -1 early when entries_ is empty handles that, and it also covers a hash that has been cleared. Clear becomes a fill over whatever heads exist, so it does nothing on a never-used hash and resets the table otherwise. After a Clear the next Add finds heads_ non-empty and reuses it. The newest-first chaining that makes ValueOf see the latest entry for a repeated key stays as it is. I also want a Reserve on the entries vector so the Update*Hash rebuilds allocate once per list size.

Add and Set switch to taking std::string by value and moving it. Callers with temporaries, such as IniUpperCase results and the entries SetText builds, then pay no copy, and callers passing lvalues pay the same single copy they pay now. SetText sizes each entry from the trimmed name and value views before appending. GetText first adds up the exact length: each section is its name plus six characters for "[", "]\r\n" and the blank "\r\n", and each line is its length plus two. It then reserves once and appends. The output bytes must match the current loop exactly.

UpdateNameHash currently calls NameOf and keeps names that are not empty. I want to take the text before the first '=' straight from the item, skipping items where '=' is at position 0 or absent. That should match what NameOf keeps, but I still need to check NameOf's exact rule. I also want UpperAscii in place of IniUpperCase here. That only stays correct if the two fold names identically, because IndexOfName has to find what was stored, and that needs a look before I rely on it.

For the single lookup, I'll have ReadString delegate to a new FindValue that returns false and leaves value untouched when the section or key is missing. The storage layer can probably build its stored-value read on it. SectionName can return a const reference, because callers copying into a std::string still compile. Any caller holding the reference across a change to the sections would need checking. The fuzz harness's Open and ReadAll change along with this.

Tests should pin down the following. ValueOf on a fresh hash and on a cleared hash returns -1. Add after Clear works. A repeated key resolves to its latest entry. Names with a leading '=' or no '=' are not indexed. FindValue reports absence without touching value. GetText output is byte-for-byte the same as before for documents with empty sections, plain lines and repeated keys.